This test builds the start link that logs a user in with a web ticket and enters a classroom entirely by itself, through its own private shell-out helper. Other tests need the same link and the same way to run a shell command, and keeping separate copies lets them drift apart. I want one shared way to make the link and run commands, so every test enters classrooms identically.

Right now the anonymous namespace here holds two helpers. `Shell` runs a command through popen and collects its output. `UserLink` assembles the ctype/uid/web_ticket/rid/rport/rtype/rip parameter text and pads it with zero bytes to a multiple of 16. It writes that text to a file in the given directory, has openssl encipher it with `CSoftConfig::kDefaultStartParamKey` rendered as hex, base64-encodes the result and wraps it as "mirel://…/". None of this is specific to this test. The common test helper header now gets an inline `Shell` with the same behaviour and its own `<cstdio>` include. If I kept the local copy, it would probably clash with that one or make calls ambiguous, so it has to go.

The link building moves to a start-link header next to `ProgramProcess.h` under ../program, which I include here instead. I'd rather put it there than in the general helpers because it belongs with launching the program. I still need to check that the shared version keeps the same signature (dir, user, ticket, classroom, roomPort), the zero padding and the temporary param files, so that existing call sites such as those using `kTeacherTicket` and `kStudentTicket` compile unchanged. A test should pin down that the link still has the "mirel://…/" form and that the teacher and student still reach the classroom through it.